The usage line in `brindle-cli render`'s help text is one long line, so it wraps awkwardly or overflows in ordinary terminals. It should be broken so the option list fits a normal width and stays readable, matching the rest of the help text.

The help string registered through RegisterCommand for "render" starts with one usage line that lists MODULE, OUT, --tail, --bitrate and --stretch-quality all together. That line is longer than the prose lines below it, which are already wrapped by hand at a fixed width. The help is probably printed verbatim, so a narrow terminal either soft-wraps it in the middle of an option or leaves it sticking out. I want to split it after --bitrate KBPS and put the --stretch-quality option on a continuation line. That line should be indented so it lines up under where MODULE starts, the usual man-page style, and the blank line before the description should stay.

I'm changing only the string literal. The wording of the options stays exactly the same, so no parsing changes and users lose nothing in the content. If another command's help is also too long, it probably needs the same treatment, which I should check. Any test that compares the help output exactly should confirm the two-line usage, the indentation, and that every option is still listed.